The particle setup for the world scene is buried inside scene_world. That means it cannot be exercised or reused without drawing the whole scene: backdrop, plasma, blobs and the draw call itself. I want the per-frame particle preparation reachable on its own, along with the sprite frame table it fills. That preparation covers appending the sphere points after the metaball surface, assigning sprite images, choosing which points shake by time and hit count, and computing sizes. The scene should render exactly as before. The goal is a way to check this logic, such as the limit on particle count and the hit-driven switching, in isolation.

Today scene_world runs isoBuild and then does everything else inline. It takes the surface vertex count from isoVertCount and adds spherePoints. It calls fatalError if the total exceeds maxSortKeys. It computes sizes with meshParticleSizes. It zeroes particleFrames for the surface and lets spherePointsAt write the sphere positions after the surface vertices in isoVerts, together with their frames. Finally it picks a shake. After 11.66 every point shakes. On odd hit counts only the surface shakes. On even counts only the sphere points shake. Each case has its own amplitudes and takes bandLevel. particleFrames is file-static, so nothing outside this file can inspect it.

I'll lift that block into a free function that takes t, the hit count and the levels array, hands back the sizes through an out pointer, and returns the count. The levels become a parameter rather than a read of bandLevel, so a caller can supply known spectrum values. The hit count is passed in instead of recomputed, which keeps the function from depending on hitsReached. The alternative is to expose only pieces, such as the count check or the shake selection. That would split the coupled ordering: the check must come before any writes into isoVerts and particleFrames, and the sphere points must exist before the shake touches them. Keeping it as one unit preserves that order.

particleFrames has to lose its static linkage and be declared extern in the header, along with the new function and a note on ownership: sizes is malloc'd and the caller frees it. The header then needs cstdint for uint8_t. scene_world keeps calling drawParticles and std::free with the returned values, so the output should be unchanged. In the layers scene, the text-and-logo part is being split out in the same spirit.

A test should pin down a few things. The returned count should be surface plus 512. A count above maxSortKeys should be fatal before anything is written. Surface frames should be 0 and sphere frames 1. The shake ranges should follow the rules: everything after 11.66, surface only on odd hits, sphere only on even hits. The boundary at exactly 11.66 falls to the hit branches because the comparison is strict.